Region-style transitions in the picture show call the per-frame region step with a region that is then copied into the stored last region on every frame. The step also hides a precondition inside itself and reports back through a return value. This is wasteful and unclear. The region step should take ownership of each frame's region, and its precondition should be visible at the call site. Rendering behaviour must not change.

Today RenderFrame builds a region through RegionEffect, which gives an optional-like value. It passes `*region` by const reference to RenderRegionStep. The step first checks FLastRegion and returns false when it is empty, and the caller then falls through to a full render. Otherwise the step computes the grown and shrunk parts, invalidates only those, and copies the region into FLastRegion before returning true. That copy happens on every step frame. The bool return exists only to carry the "no last region" case. RenderRegionStep returns false only when FLastRegion is empty, so the caller can test `region && FLastRegion` itself. The step can then be void, take TRegion by value, and move it into FLastRegion.

The step still reads `region.Bounds()` after its earlier uses. The move into FLastRegion has to stay the last use of the parameter. On the caller side, `*region` is moved from and then left alone before the return. The header declaration and its comment need the new signature, with the precondition that FLastRegion must be present. A test should check that the first region frame, which has no FLastRegion, still does a full render. Later frames should invalidate only the difference, and FLastRegion should equal the latest region.